The thumbnail code has a helper simply called Render, and that name does not say what it draws or from what. Other generic names across the project are being made specific as well. The thumbnail helper should get a name that says it renders an import, and its behaviour should stay exactly as it is.

In this file, Render takes an ostrel_import, a side length, a Picture and an error string. It builds PictureSurfaces from the import's surfaces and draws the picture. DrawThumbnail calls it with ThumbnailSide(requested) and clears out.picture when it fails. A bare "Render" is vague. It also sits near other drawing code with names like DrawTriangle, and this pass gives the helper there once called Keep the more specific name KeepNearerSample too. RenderImport says what the function takes. Since the helper is local, I rename it rather than add an overload or a wrapper, and I update the one call in DrawThumbnail in the same change.

The longer name pushes the signature past the line width, so I wrap the error parameter onto its own line. The body, the parameters and the failure handling stay the same, so behaviour does not change. No new test is needed. The existing thumbnail tests only need to still build and pass. I still need to search the project for any other caller of Render in this file before the rename.